The settings window (Form4) and its opener receive one catch-all window context. Because of that, nobody can tell from the signature which parts of the program the window actually touches. It also has to be built with every service the program owns, even ones it never uses, such as the speaker or the program state. Its registry entry is keyed by the string "Form4", which a typo can silently break.

I want the settings window, and its open function, to ask for exactly the services they use. The window should register under a typed identifier rather than a string. Its behaviour must not change.

Right now `showSettingsWindow` takes a `WindowContext &` and passes it straight to `Form4`, which keeps it as `m_context`. Every use goes through that one object. The platform provides messages and the open-file dialog. The settings store supplies values, opacity, skin path, tax category and `save()`. The main-window link sets the skin picture, the record store is closed on OK, the window opener starts the shutdown window, and the registry removes the window on close. Registration happens through `context.windows.open(QStringLiteral("Form4"), ...)`.

The problem is coupling rather than behaviour. With the context struct, the constructor hides the real dependency set. Any change to the struct ripples into every window, and a test or a new caller must assemble the whole bag. The string key has no compile-time check against whatever else looks the window up. The loan, shutdown and record windows are getting the same treatment, so this window should match them. The header should stop forward-declaring `WindowContext` and pull its forward declarations from a shared header instead.

I'll pass exactly six references: `platform::Platform`, `SettingsStore`, `MainWindowLink`, `RecordStore`, `WindowOpener` and `WindowRegistry`. Each becomes its own member, in that order, so the initializer order matches the declaration order. I could have kept the context and only narrowed what `Form4` reads, but that still hides the dependencies at the call site. The explicit list is long, but it is honest, and it matches the sibling windows. Registration switches to `WindowId::Settings`. The Qt object name stays "Form4", since it only names the widget. Inside `Command1_Click` I keep the local `settings` and `main` aliases, now bound to the members, so the long body doesn't need touching.

The factory lambda now captures by reference with `[&]`, which captures the function's reference parameters. That is fine only if `WindowRegistry::open` invokes the factory before `showSettingsWindow` returns. I should check that it never stores the callable for later. The window itself holds references, so the caller's objects must outlive it. That was already true of the context, but it is worth confirming the owners are the same long-lived program objects.

The caller has to change too. The main window's settings command needs to pass these six objects, and I need to confirm it has each of them to hand, including the `WindowOpener`. The header changes in step. Anything that still looked the window up by the string "Form4" in the registry has to move to the typed identifier, or "bring the loaded one forward" quietly stops working. The `windowcontext.h` include goes away here. I'll leave deciding whether that struct can be deleted for when every window has moved off it.

A test should build `Form4` from fakes for the six services. It should check that calling `showSettingsWindow` twice yields one window and that closing it removes the registration. It should also cover the visible effects: OK closes the record store and saves the settings, Apply stores the skin path and falls back to the default picture when setting the picture fails, and the shutdown button asks the opener for the shutdown window. It should also check that a skin path the settings file cannot hold is refused with a message and not stored.